When a copy of Vorlan is installed by a package manager, the update command should only tell the user that the package manager handles updates, not try to update the copy itself. The "no updates" result should also show as an information notice with the caption "提示", not as a plain Vorlan message.

Right now the main window's N23Click builds an UpdateCheckRequest with the manifest URL, the program folder and the caller. It runs CheckUpdate with an UpdateHost whose only way to show text is ShowMessage. That gives every message the same box with the "Vorlan" caption, so "无更新!" looks like any other message. The check has no way to know the copy is package-managed. The host interface and the request are gaining a ShowNotice method and an installedCopy field. This window's host therefore has to implement ShowNotice with MessageBox, the caption "提示" and QMessageBox::Information. The request also has to fill installedCopy from IsInstalledCopy(request.programFolder), which treats a program folder its user cannot write as installed.

I set the flag here, where the request is built, and do not let the check work it out itself. That way tests can build requests either way. The main-window test should expect the text "提示|无更新!" and the Information icon, and it should check that the window is enabled again afterwards.